When the fusefat driver fails to end after an unmount in the set-aside-on-a-FAT-card test, the test ignores it. The card image may then never have been written, and the report would look fine anyway. The failed unmount should be noted in the test's report so that the test fails visibly rather than passing on stale data.

Right now unmountCard is a lambda that calls vxtest::UnmountFusefat(image, mount) and throws away its result. UnmountFusefat apparently returns whether the driver ended; the folder-command test is being changed to check it the same way. If the driver hangs, the image may be left unwritten. The next mount could then see stale contents, and the test would compare a report that says nothing about why. I want a driver that never ended to show up as a difference in the report.

The report is built as a string and compared as a whole, so the easiest way is to append a line to it, rather than assert inside the lambda or exit the child. For that the lambda has to capture report, so I declare it after report. Each killed/caught round presumably unmounts through this lambda, and any failure then changes the text compared. I keep the wording the same as in the other test, so the cause is easy to recognise.